The X11 idle test keeps its own little recorder of what an idle source reported. The bus-based presence tests already share one for the same purpose, so the X11 test duplicates it. It also ties the time since the last input to each recorder, although the test has only one simulated user and one pointer. The test should use the shared recorder and keep a single clock for the time since the last input. It should still check that idle is not reported before the threshold, that a late watcher is told at once, and that the reported idle seconds on return are close.

Today the X11 test defines a local `Reports` struct. It owns a `QElapsedTimer sinceInput` started in its constructor, plus a vector `idleAfterMs` that stores the elapsed time at each idle callback and a vector `active` that stores the seconds passed to each active callback. Its `observer()` builds a `Presence::Observer` from those two lambdas. The fixture's `input(Reports&)` reads that recorder's timer as the idle seconds, moves the pointer with xdotool and restarts that recorder's timer. In the counter test there are two recorders, `first` and `second`, but only `first` is ever passed to `input`. The idle time of `second` is therefore really measured against `first`'s clock anyway.

That is the need: the clock belongs to the test, not to a recorder. The recording itself is what the shared presence-test helper already does for the bus sources, which use `heard.observer()` and `heard.active`. I want one recorder type for every presence test, and I want the X11 fixture to own the single `sinceInput` timer. I plan to include `FakeService.h` instead of `PrivateBus.h` to get that recorder, `PresenceReports`. I still need to confirm that this header also brings in `waitUntil` and the `Presence` types the test relies on. I also need to check that nothing else in this file needs the private bus header.

I could keep the timer inside the shared recorder so the old per-recorder timing survives. But that puts X11-specific timing into a helper that the bus tests do not need, and it keeps the misleading idea of several clocks. So `input()` takes no argument. It reads and restarts the fixture's `sinceInput`, which is started in `SetUp` before Xvfb launches. That start is early, but the first `input()` restarts the timer before any watching begins, so the early start does not matter.

The shared recorder counts idle reports rather than timing them, so the assertions change shape. "Idle once" becomes `first.idle == 1`. "No idle yet for the late watcher" becomes `second.idle == 0`. The threshold check becomes `sinceInput.elapsed() >= 250`, read right after `waitUntil` sees the report. This is a little looser than before: the elapsed time is taken when the poll notices the report, not at the callback, so it can only be larger. Still, a source that fires long before the 0.3 s threshold would usually be caught, because `waitUntil` polls soon after the callback. The 250 ms floor leaves the same margin for timer granularity as before. The active checks are unchanged: both `first.active[0]` and `second.active[0]` must be within 0.15 of the seconds returned by `input()`.

A few edge cases still need to hold. The NaN threshold must watch nothing, so `second` stays at zero idle reports until it watches with 0.3. A watcher that starts after the user is already away must report idle within 500 ms. One pointer move must wake both watchers, each with the idle time measured from the one shared clock.

Further down the file, any other X11 tests that call `input(reports)` or read `idleAfterMs` need the same conversion. That probably includes the screen-saver path and the full-screen watch, and I will check each use. The test should keep pinning down four things: idle comes no earlier than roughly the threshold, a late watcher hears it at once, a NaN threshold stays silent, and both watchers report the time since the last input on return.